Text load and save errors give users nothing they can act on. A load that runs out of memory has no clear explanation. Save-loss and encoding messages need a readable encoding name, such as "UTF-8" or "code page 1252 (ANSI - Latin I)", in place of internal kinds or numbers. Users should understand what went wrong and what to do about it.

This support file currently offers FileErrorText, which returns the description, or strerror of the system error, or "?". It has no way to describe an encoding in words. It also has no wording for a load that fails for want of memory. The buffer's LoadFile is going to catch std::bad_alloc around ReadLines, and the save path is going to refuse to save when characters would be lost. Both need text a user can follow. I'm putting those helpers here, next to FileErrorText, so every caller phrases them the same way. EncodingName maps EncodingUtf8, EncodingUcs2Le and EncodingUcs2Be to fixed names. Every other kind falls back to "code page N". When CodePageDescription returns something, its description is appended in parentheses, so an unknown page still gets a sensible label. NotEnoughMemoryText names the path and suggests closing other comparisons or comparing the file as bytes.

The header must declare both functions. I'm also moving the CodePages include below UniStdioFile.h to match the ordering in the other files. A test should pin down the exact strings for each encoding kind. It should cover a code page with an empty description and one with a description. It should also check that the memory message embeds the quoted path.